The host program can only take a single screenshot with `--snap`. We have no way to drive it end to end: press a key, let it process messages, snapshot again, send a broadcast, hibernate, and quit. The screen is only exercised in-process. I want the host to accept a step file via `--script`, run its steps in order, and stop at `quit`. It should return a distinct non-zero exit code for a bad or missing script, and another for bad command-line usage. The screen test suite should cover this so regressions in the real executable get caught.

Today the screen tests launch the host executable in one place only: the screenshot determinism test. That test builds a command line with `--snap`, calls CreateProcessW, and waits up to 60000 ms. It asserts a zero exit code, then reads the PNG back with CreateFileW and ReadFile, all inline. Everything else is exercised in-process through the ScreenTest fixture. So nothing checks that the shipped executable responds correctly to keys, message polling, broadcasts or hibernation. A single snapshot is too thin a handle for that.

The host needs a scripted mode. A text file lists steps: wait, snap to a file, a key such as down, poll, broadcast a message name, hibernate, and quit. The host runs them in order. The parsing and dispatch belong to the host's own sources, which I still need to write or check. Here I focus on how the test suite drives and verifies it. Because a second test will spawn the host several times, I pull the process launch into a RunHost helper in an anonymous namespace. The file read becomes ReadAll and a small writer becomes WriteAll. The alternative is copying the CreateProcessW block into each test, which the existing inline code invites. That would mean four more copies of the same handle juggling.

Moving the launch into a helper changes how failures surface. The old code used ASSERT_TRUE on CreateProcessW and ASSERT_EQ on the wait, and gtest assertions cannot simply return a value from a helper. So RunHost folds those failures into sentinel exit codes instead. A failed start returns 1000. A timeout terminates the process and returns 1001. If GetExitCodeProcess fails, the initial 1002 is returned. These values won't collide with the host's real codes, and the caller's ASSERT_EQ still reports a mismatch. ReadAll returns an empty string when the file cannot be opened. That lets the test assert absence as well as presence. The snapshot test then shrinks to one RunHost call and one ReadAll per run, with the same size, PNG magic and equality checks as before.

For the new test, snap names in the script are relative and resolve against the current directory. So I switch into TEST_TMP around each RunHost call and restore the old directory afterwards. I delete never.png before the run so that a file left by an earlier run can't hide a bug. The script snaps once, presses down, polls, and snaps again. The two PNGs must differ, because the selected item draws its highlight. The broadcast targets a message nobody listens for and must not break anything. Hibernate runs before quit. The last line, a snap after quit, must never produce never.png, which proves quit stops execution.

The error paths matter as much as the happy path. A script with an unknown command ("fly away") after a valid poll must give exit code 1, and so must a script file that does not exist. An invalid option value (`--size tiny`) must give exit code 2. That separates bad usage from bad script content. Pinning these codes keeps automation built on the host able to tell failures apart.

A few edge cases are worth watching. The bad-script case puts a valid step first, so the host must not just fail on line one. The working directory must be restored even if a later assertion fails. Here only the first block restores before its ASSERT_EQ. In the second block, the RunHost calls use EXPECT rather than ASSERT, so the restore still runs.